On video, the single-pass rate-control modes plan each period's base QP before any frame of that period is coded, using starting models that can be far from the actual clip. The base then stays fixed for the whole period, so a bad first plan keeps missing the bitrate or PSNR target until the next period. Constant PSNR has no per-frame planned path and seems to fall back to the fixed QP. I want the base corrected during the period, from what the coded frames have shown, so every single-pass mode lands near its target on video.

Today `online_step` does real re-planning only for MABR. At an anchor it takes the mini-GOP's bit targets out of `d_period_left`. Under MABR it calls `mabr_replan`, which uses `window_bits` to estimate the window's bits at a candidate base. Then `replan_minigop` sets the anchor QP. No other mode changes `rc->i_base` inside a period, and nothing is re-planned at the B frames. In `lumo_rc_frame_qp`, CPSNR matches neither the `online_step` branch nor the ABR/CABR/CVMAF branch. It probably falls through to `qp_base = p->rc.i_qp`, so it gets no planned step at all. The cause is the one I described: the plan is fitted before any feedback exists.

I want to reuse the window estimate and not write a second one. I will turn `window_bits` into a `window_estimate` that adds up bits, the modelled score (`lumo_rc_model_score`) and the frame count, still skipping overlays. It also takes an optional `aq`, the QP of an anchor that is already coded. When re-planning from a B frame inside a mini-GOP, the anchor's QP is fixed and must not be re-derived. `window_bits` stays as a thin wrapper, so MABR behaves as before.

Next comes `replan_rest`. It searches the base with `lumo_rc_search_base` over a range of 25..250 for PSNR and 60..240 otherwise, clamped to `i_qp_min`/`i_qp_max`. For PSNR the test is that the coded score plus the estimated score stays at or below frames times `d_score_avg`. For the bit modes the test is that the estimated bits are between 0 and what is left of `d_period_target - d_period_bits`. OABR also rejects bases below `lumo_rc_oabr_mid` whose quality would already exceed the target. I return early when nothing is coded yet, because there is nothing fitted and the plan is the best guess. I also return early when at most one frame is left. The window is capped at `i_frames_left - 1`. At a P anchor `aq` is -1, since that anchor has not been coded yet. At other frames it is `rc->i_arf_qp`. A trace line logs each base change.

There are two re-planning points. The first is anchors in `online_step`, but only when `mabr_replan` did not re-plan, which I detect by comparing `mabr.i_replans` before and after the call, so MABR keeps its own logic. The second is B frames of levels 2 and 3, checked with `replans_inside`, and only once `i_arf_qp >= 0`. When the base moves at such a frame, `replan_inside` rewrites `d_planned_step` for that frame and the rest of its mini-GOP. It keeps the coded anchor QP and stops at a P or IDR. Re-running `replan_minigop` there would reassign the anchor QP instead. CPSNR gets its own `cpsnr_step` on the same pattern, with `replan_minigop` at P anchors using the planning model, and a branch in `lumo_rc_frame_qp`.

Re-planning only corrects where the first plan started, and the first mini-GOP still depends on the starting models. So the model init should scale rate and quality for every level, not only level 0, using per-level inter scales. The quality clamp on `d0` needs to be wider to hold them. This moves the bitrate range that bases 60..240 can reach in the simulator, so the 400 kbps sim case probably has to go up to one that stays reachable, such as 700.

Tests should check two things. First, constant QP on video still follows the levels: the key frame and the anchor sit well below the base, the leaves sit at the base or its difficult offset, the other frames fall between the anchor's QP and the base, and each logged QP matches the frame header. Second, every single-pass mode, CPSNR included, codes video that decodes to the reconstruction and lands near its target.